The desktop UI sources do not build cleanly when several of them are compiled into one translation unit, as in a unity/jumbo build. Different source files each define their own small file-local helpers and colour constants with the same generic names, such as a label-making helper and an amber colour. Once those files share a translation unit, the definitions clash. I want the driver-linking dialog, the dashboard, the freight price dialog and the Pix payment flow to compile together without conflicts. Every label, star and colour should look and behave exactly as it does today.

In this file, the anonymous namespace holds several helpers. There is a free function `label(text, size, weight, color, parent)` that builds a QLabel with a font from `fonts::font` and a palette colour. There is also a constant `kAmber` that the star-painting widget uses to fill each partially clipped star. Other files define their own helpers in their own anonymous namespaces: the freight price dialog has a `label` with the very same parameter list, the dashboard has `text` and `kDarkGrey`, and the Pix code has `failureText`, `kCloseGrey` and `textLabel`. Each file compiles fine on its own, because anonymous-namespace names are private to the translation unit.

The trouble starts when the build merges source files, which is probably a unity build. Merged files share one anonymous namespace, so two definitions of `label` with identical signatures become a redefinition error. The price dialog's version sets a stylesheet, while this one sets a QPalette, so the bodies differ and neither can simply win. Constants with generic names can collide in the same way. A worse case is two helpers whose signatures differ only slightly. Those would turn into overloads, and a call could quietly bind to the other file's version and render a label differently. Giving every file-local name a prefix tied to its file removes both risks.

I could exclude these files from the unity build, or move a single shared label helper into a common header. Excluding them gives up the build-time benefit and leaves the trap for the next file that adds a `label`. Sharing one helper would force a choice between the palette-based and stylesheet-based colouring, which changes how labels pick up colour and is not a pure rename. So I prefer to keep each helper's body untouched and give it a file-specific name. In this file that means `linkLabel` and `kLinkAmber`, in the price dialog `priceLabel` and `kPriceCepNotFound`, in the dashboard `dashboardText` and `kDashboardDarkGrey`, and in the Pix code `pixFailureText`, `kPixCloseGrey` and `pixTextLabel`.

Every call site in this file has to follow the rename. That covers the rating-count label on the driver card, the interest label on the selection page, the title and detail labels in `showMessage`, the dialog heading, the protocol number, and the price and weight line. The star painter has to use the renamed amber. I leave `kOrange`, `kCardGrey`, `kChatIcon` and `kCheck` alone for now. The dashboard names its orange differently, but whether these four collide with anything else in a merged unit still needs a check against the rest of the project. Because the new names are longer, some wrapped argument lists lose their alignment. That is cosmetic, but a formatter pass is worth doing.

There are a few edge cases to watch. In the Pix code, a local variable named `text` holds the result of the label helper. In the dashboard, the helper itself used to be called `text`. Once both files share a unit, a free function and a local with the same name could confuse a reader, so the rename helps there too. I also need to search for any remaining unqualified `label(` or `text(` calls that the compiler might now resolve to a different file's helper. Those would only surface in the merged build.

For verification, the important check is that the project compiles with source merging enabled and with it disabled. Rendering should stay identical: star fill colour, label fonts, weights and colours on the card, dialog and messages. A screenshot or widget-property test that reads the palette colour of the count label and of the heading labels would pin down that nothing visible moved.